Changes made on the FM radio screen are lost if power is cut soon after. Stepping or seeking to a channel, choosing a preset, running a scan, or adjusting speaker or headphone volume only updates memory, so after a power cut the radio comes back on an old station and volume. These settings should reach storage shortly after they change, so that an abrupt power loss keeps them.

Right now Radio::OnKeyPress changes g_Fm directly: the volume keys change speaker_volume or headphone_volume, left and right step the channel in mode 1, and up and down move to the next preset. Seek can set a new channel and set its preset bit, and Scan moves to the lowest preset or the first channel. None of these records that the fm settings are dirty. So the data is probably written only on a clean exit, and a power cut loses it. I plan to call MarkSettingsChanged("fm") right after each change to g_Fm, which probably lets the existing deferred saver write the file soon after. I won't write to storage on every key press, because holding a volume key would then mean many writes. In Seek I only mark the settings when a channel is found (c >= 0). The other seek path, used when mode is not 1, still needs a look to see whether it changes g_Fm.

The test should use both boards. On the receive-only board, run a seek, a scan, a preset key and two volume-ups, wait, then kill the process. Check the channel file: the channel byte, the preset bits and the speaker volume (no headphones are plugged in). After a power click the radio should come back on 104.0. On the other board, one step should be saved as well.